The frame_instructions tool spends a whole anonymous-namespace helper and a name-to-scene table to turn its command-line argument into a scene. That is a lot of ceremony for a four-word argument. Shrink it to something brief and inline. The accepted names, the usage message, exit code 2 on bad input and the frames argument should all behave as they do today.

Right now `main` calls `SceneNamed`, which walks a struct array pairing "titles", "balls", "rings" and "landscape" with `Scene::Title`, `Scene::Balls`, `Scene::RingsAndColumn` and `Scene::Landscape`. It rejects the run with the usage text and exit 2 when argc is below 2, above 3, or the name doesn't match. I'm replacing that with a plain array of the four names in the schedule's order. A counter advances while the name differs, and `static_cast<Scene>(scene)` turns the index into the scene. I prefer this over keeping the paired table because it drops the helper and namespace. The cost is that it now depends on the first four enumerators of `Scene` being exactly those scenes in that order. I should check the enum declaration for that and note the ordering in a comment beside the names.

On edge cases, the loop must not read argv[1] when argc is below 2, so it is guarded by `argc >= 2` and stops at 4. Then `scene == 4` means no match. Either way the usage check still fires before anything is cast. A test, or a manual run, should confirm that each name starts the same scene as before, and that an unknown name, no argument or too many arguments print the usage and return 2.